Saving a spectrogram or F0 setting currently accepts any values, including zeros the settings view never offers, such as a shift of 0 ms or a power range of 0. Those values reach the file and can later break an analysis. A save should refuse out-of-range values with a message naming the field and its range, and save in-range ones unchanged.

The round-trip test for the wide spectrogram sends a page with only some keys. SaveSpectrogramSettingToFile fills the missing ones with zero, so the saved file holds "shiftMSec":0 and "powerRange":0. Today the expected bytes hold those zeros. Once a save checks each field against the setting table's ranges, the same page is refused. A zero shift cannot advance, and shiftSamples already refuses it at analysis time. A zero power range is probably below the table's range as well. Since the test is about key order and shortest-float formatting, not rejection, I give the page plausible in-range values: shiftMSec 2.5, powerRange 50, and an explicit minHz 0. The expected bytes then show 2.5, which also exercises the shortest-float formatting on a non-integer.

Refusal gets its own test. The F0 test does this: reading a file with absent fields still gives zeros, and saving that result fails with "error: invalid value: anaMinHz 0; expected 10 to 2000;". An in-range F0 file then saves with its values kept. Separately, the DSP side caps window length and transform size so bad inputs fail clearly. I still need to check which existing tests save partial pages and need complete values.